UTF-16 text can only be turned into UTF-8 by getting back a new string. The converter's UTF-8 profiles build many lines one word at a time. They need to add a word's UTF-8 form to a buffer they reuse, so that each word does not cost a fresh allocation and a copy.

Today Utf16ToUtf8 takes a const std::u16string&, reserves three bytes per unit in a local string, and runs the encoding loop itself. That loop joins a valid high/low surrogate pair into one code point and emits one to four bytes. The new per-word path in Pass has a std::u16string_view word. It wants to clear a long-lived utf8 buffer, fill it, and hand it to writer->Line. With the current API I would need to copy the view into a u16string and then take a returned string.

I'll move the loop into AppendUtf8(std::u16string_view, std::string&), which appends and never clears. Utf16ToUtf8 then just reserves and calls it, so both keep exactly the same output, including for unpaired surrogates. The header comment says a lone surrogate becomes U+FFFD; I should confirm the loop really does that. Callers must clear the buffer themselves, and the new Pass code does. Tests should check that appending leaves the earlier contents in place, that a pair becomes four bytes, that an empty view adds nothing, and that the lone-surrogate output is the same for both functions.